The help text on warnings names only unread --var or scenario columns. render and play now also warn when a readout is wider than its text box. The host draws that readout cut at both edges, and the warning says how many of its characters the box shows whole. The help should describe that warning so users know what it means and that --strict turns it into an error too.

kWarnings is the help paragraph about warnings on standard error. Today it covers only a --var or scenario column the gauge never reads, listed with the variables the gauge does read: its text element's sources and those fetched through variableLookup. It ends by saying --strict makes every warning an error with exit 2. The overflowing-readout warning from render and play needs a sentence in the same place, because a user who sees it has nowhere else to look. The sentence should say the readout is drawn cut at both edges, the way the host draws it, and that the warning counts the characters the box shows whole.

I keep the --strict sentence last so it clearly applies to both kinds of warning. I add that sentence and re-wrap the string. Any test that compares help output verbatim will need updating, and I should check whether another help string names the warnings and needs the same addition.